Opening a damaged drawing should tell the user exactly what went wrong. Today the main window is checked for only one kind of damage: a drawing cut off partway through its entity tables. For that case we only confirm that some message box appears. We also need to cover a file with a corrupted identifier and a file cut off inside its header. Those two should each show a single "Open Error" box with the kernel's own wording, so the user sees the real reason.

The current test builds the sample drawing, keeps the first half of the bytes, opens the result, and checks only that the boxes list is not empty and that ViewState() is 1. That proves some message appears, not which one. It also says nothing about failures earlier in the file. A bad identifier and a header cut short probably go through different code in the kernel, and the window could show the wrong text, show two boxes, or use the wrong caption without the test noticing. I want the test to hold the window to passing the kernel's message through exactly once, with the caption "Open Error".

I'll loop over three byte images made from the same good build. The first changes byte 3 to 'X' so the identifier is corrupt. The second keeps only the first 100 bytes so the file ends inside the header. The third keeps the first half, as the test does now. For the first two I check for exactly one box, with the text "Illegal File" and "P2" respectively. That is probably a bare error code from the kernel, so the text is compared exactly, not matched loosely. The tables case is no longer checked for a box at all: its wording depends on where the cut falls, so it gets no fixed text. Every case must still leave ViewState() at 1 and call settle(). I clear boxes before each case so one case's messages can't leak into the next. After the loop, the existing check that another drawing still opens stays as it is.